The cache memory report labels its knob rows "knob frames, all drawn at 1x/2x". That reads as if it counts only the rotation frames, but the figure also covers the layers those frames share. Readers misjudge what the memory is spent on. The labels should say what is actually counted.

Right now print(const CacheMemory&) labels m.knobsAt[1] and the 2x difference m.knobsAt[2] - m.knobsAt[1] as plain knob frames. The benchmark notes elsewhere now spell out that drawing a knob frame also draws the layers the frames share, done by the first frame. So the knob cache probably holds those shared layers next to the frames, and m.knobsAt includes them. The current wording makes the numbers look bigger per frame than they really are.

I'm only changing the two label strings, to "knob frames and their layers". The arithmetic stays the same, and so does the process-wide total that adds m.knobsAt[2]. I could split the layers into a separate row, but CacheMemory seems to expose only knobsAt for this. That is fine unless someone wants the breakdown. Any test that matches the printed row text needs the new wording.